The gateway parameter dialog runs its schedule-file upload on a thread it creates and manages by hand. The tree view's gateway search does the same. Each keeps its own thread pointer, cleanup, and progress posting. We want both to use the project's shared background-task mechanism. The dialog's upload must still never be cut short: closing the dialog or the tool waits for the upload to finish, so the gateway is not left holding half a file.

Right now the dialog holds a QThread* m_upload that is built with QThread::create. The thread posts every progress step and the final outcome back to the dialog through invokeMethod into onUploadProgress. When the thread finishes, its finished signal deletes it later. The destructor waits on the thread and deletes it, and uploadRunning tests the pointer. I'll replace all of that with a Worker member that takes a task receiving a TaskControl plus a completion callback. The dialog then only needs a plain m_uploading flag. Progress posts go through control.post and only while the outcome is kRunning. The final outcome comes back as the task's return value into a new onUploadFinished, which sets the bar to 100 on success and 0 on failure.

The upload task never checks stopRequested, so a stop simply waits for it, and that matches the intent. I'm declaring the Worker as the last member so that it is destroyed first. Its destructor then joins the upload before the widgets the posted lambdas touch go away, and the dialog's destructor can be defaulted. If run refuses to start, I call onUploadFinished with kFailed so the controls come back. The progress bar also has to be reset to 0 at the start of each upload. CPhysicsDevView gets the same treatment, but with an explicit requestStop and join in its destructor, because the search uses the DALI bus. A test should pin down that the schedule controls are re-enabled after an upload, the success and failure messages, and that closing mid-upload waits for it. The test fixture probably needs a simulated DALI gateway for this.